The update-file loader caps paths at 259 bytes. On Windows that rejects valid paths with Chinese or other non-ASCII names, which take several UTF-8 bytes per character. The limit should match what the system counts: UTF-16 units on Windows, PATH_MAX on Linux. An over-long path should still be refused, never truncated.

Today the loader compares a path's UTF-8 byte length against MAX_UPDATE_PATH_LENGTH, 259. A folder of Chinese names, three bytes each in UTF-8, hits that limit long before Windows' own 259-unit limit. On Windows, FileExists only widens the path, refuses an empty one and checks attributes. The right measure is the system's: the length of the widened string on Windows, and bytes below PATH_MAX on Linux. So I'll declare PathWithinLimit in the shared header and give each platform its own definition. Here it reuses Widen and allows up to 259 units. FileExists returns false past the limit, so an over-long path is refused and never cut to name a different file.

The byte constant goes away, and the loader code that used it probably needs a look. Tests should load a long Chinese path and a path of exactly the limit. They should refuse one unit more and a path with an embedded zero.